Internet stream metadata from the META tag reads correctly as one string, but code that treats every tag as a block of null-terminated strings may read past the end of it. The meta text should also parse as a block holding just that one entry.

Today the META tag of a URL stream returns the Shoutcast text, such as "StreamTitle='A';", as a plain null-terminated string. Some callers read tags generically, as a list of strings that ends at an empty string. For those callers, a single terminator is probably not enough. Nothing marks where the block ends, so a walker could run into whatever memory follows. The fix is to have the stored meta text end the way a block ends. A plain string reader still sees the same text, and a block reader stops right after it.

In the test that already checks the META value with EXPECT_STREQ, I want a second check. It should split the same pointer with SplitBlock, which is probably the helper the tests already use for multi-string tags. The result should be exactly one element, "StreamTitle='A';". That pins both properties at once: the text is unchanged, and the block ends after one entry. Each place that builds or replaces the meta buffer, including the one behind the later meta sync, still needs a look to confirm it keeps that ending.